The vertical guide line has no single valid range today. Shift+F1 can put the guide at the caret's column even past what the guide line dialog accepts; a column of 250 is taken and saved. The dialog refuses such a value, and the next start resets it to 72. So a guide set from the caret disappears after a restart and cannot be confirmed in the dialog. I want one range that Shift+F1, the dialog and startup all respect, wide enough for long lines.

Right now guideAtCaret takes the caret's column and stores it in posLine, in the settings and in the store, without checking the limit the dialog uses. The dialog refuses 201, which puts its upper bound at 200. The test even calls 250 "beyond the dialog's range" and checks that a rebuild puts 72 back. That means three code paths each have their own idea of valid. The fix is one range used by all three: caret, dialog and settings load. I could clamp Shift+F1 to the dialog's old limit of 200, but that would make the feature useless on wide lines. So I'm raising the common upper bound instead: the new cases expect column 999 to be accepted and 1000 to be refused.

The edges need the same care at both ends. At 1000, Shift+F1 should change nothing: the guide stays off and posLine stays at its default of 72, the same as a caret at a line start. Column 1 should also leave things alone. So the lower bound needs a check too, and it has to match what the dialog and the loader already treat as the minimum. I still need to look at where that minimum is defined, and keep a single source for both bounds rather than repeating the numbers in each place.

In the tests, every accepted row of guideAtCaret should show two things. Feeding the same value back through onGuideLine with a scripted dialog answer keeps it. A rebuild also keeps it, which replaces the old special case for values over 200. The out-of-range case in guideLineDialog moves from 201 to 1000, because 201 is now valid. The dialog's stated limits, or any help text that mentions them, probably need the new upper bound as well.